The loader router decides whether a saved page JSON is HTML by using its own local check, and the ".json" extension it matches against is a bare string literal. The HTML loader side has its own idea of what a saved page JSON looks like, and the JSON loaders have their own extension constant, so the two can drift apart. Routing should use the same definitions those loaders use, so that a file the router sends to the HTML loader is one that loader accepts, and so that the JSON extension is defined in one place.

Right now `_determine_loader_type` compares the extension against the literal "json" before handing off to `_determine_json_loader_type`. For a JSON object, that function tries the Brasko, Keldo and Google Docs checks in turn, then a file-local `is_page_json`, and falls back to `TXT_LOADER`. `is_page_json` requires a string "content" and an "element_metadata" map whose "source_type" is a string equal to `model::HTML`. That is a second copy of knowledge that belongs to the HTML loader. If the HTML loader's notion of page JSON changes, routing and loading silently disagree.

I plan to call the HTML utilities' `is_html_json` in place of the local helper and delete `is_page_json`. I will also compare the extension against the JSON extension constant `loader::json::JSON` from the JSON elements loader header. Both headers get included here. I need to check that `is_html_json` accepts the same `Value` type as `data` and applies at least the same conditions. If it is looser or stricter, routing for existing saved pages changes, and a test has to cover that. I also need to confirm that `loader::json::JSON` really is "json" with no leading dot, because `extension` is compared without one. The `is_map`, `is_text` and `get` helpers stay, since other checks here probably still use them.

The HTML, JSON elements, Brasko, Brasko scrape and Keldo loaders are being registered in the loader table in another file. Returning `HTML_LOADER` or `JSON_ELEMENTS_LOADER` from the router only helps if those entries exist. Tests should cover several cases: a ".json" file with string content and HTML source_type metadata routes to `HTML_LOADER`. A file with a non-HTML source_type, or with a non-string content, routes to `TXT_LOADER`. A Brasko JSON still wins over the page check because of the order of the checks. A JSON array of elements still routes to `JSON_ELEMENTS_LOADER`.